Two gaps in the API client interface. Network budgets apply only on the thread that creates them, but the context refresh fetches on six threads under a single budget set by its caller. Those worker threads see no budget, so their requests run unbounded. The budget should bound every call made while it lives, on any thread. Separately, the `auth` command needs to learn who an API key belongs to: the user and their teams. A bad key should be refused with the usual rejected-key code. Existing test fakes must keep working without extra work.

Today `NetworkBudget` keeps a thread_local pointer to the innermost budget. Each budget stores `m_outer` and caps its deadline at the outer one's when it is built, and the destructor restores the outer pointer. That is why budgets must die on their own thread in reverse order. `remaining()` reads only the calling thread's pointer. Any request issued from a worker thread therefore reports no budget and is never cut short, which defeats the caller's budget for the parallel context refresh.

I could hand the budget to each worker and re-create it there. That pushes the work onto every caller and is easy to forget. Instead I will keep one process-wide list of live deadlines, guarded by a mutex. The constructor pushes a pointer to `m_deadline`, the destructor erases it, and `remaining()` returns the smallest deadline minus now, clamped at 0, or nullopt when the list is empty. Nesting still holds, because a later budget can never raise the minimum. Destruction order and thread no longer matter, so `m_outer` goes and the header comments must say this. The trade-off is that any live budget bounds unrelated threads too. With only a handful of budgets alive, a vector under a lock is cheap. NaN and negative seconds still mean a budget that is already spent.

For `auth` I am adding a virtual `whoami` on `ApiClient`. Its default throws ApiError("not supported"), so fakes need not implement it. The real client probably needs its own override, and I still need to check that. Tests should pin down three things. Another thread sees the outer budget, between 4 and 5 seconds. A short budget made on another thread tightens this thread's limit and stops doing so once its scope ends. `whoami` on the default client throws ApiError.